The rule for telling an Autorun.inf target that is an address (https:, mailto:, ms-settings: …) from a file lives with the launch decision code. Other code that reads targets needs the same rule without depending on the launcher. It should be one shared rule, usable anywhere.

Today `isAddress` is declared in the launch decision header next to `decideLaunch`. Its scheme test leans on a private `isSchemeCharacter` in the launch source. Any other place that needs to classify a target has to pull in the launch module or copy the rule, and copies drift apart. The rule is pure string work on ASCII, so it belongs beside `percentDecoded` and `EscapedSeparators` in the text utilities. I'm moving the declaration and its comment there, deleting `isSchemeCharacter` from the launch source, and writing the check with `std::ranges::all_of` (which needs `<algorithm>`).

The rule as documented is a scheme of two or more characters before the first colon. No colon, or a colon at index 0 or 1, means a file, so "D:" and ":x" are never addresses. The scheme must start with a letter and otherwise hold only letters, digits, '+', '-' or '.'. Callers of `isAddress` probably need their includes checked. Tests should pin down "D:\\setup.exe" and "setup.exe" as files, and "ms-settings:", "ab:", "a+b.c-d:" as addresses. "1ab:" and "a_b:" should be rejected.